After a chat is saved, the clean-up that keeps each project to its newest chats can delete the wrong one. It takes a listing of the project's chats and then deletes everything beyond the limit. If another chat is saved after that listing but before its deletion, that chat has just become the newest one, yet it is still deleted because the listing showed it as old. The user loses a conversation they were just working on. The clean-up should only delete chats that are still as old as they were when listed.

Right now `drop_oldest` calls `list`, which gives back `Head`s sorted newest first by updatedAt, then by file time, then by folder order. It then calls `remove` for each id past `kMaxChats`. The listing and the deletions are separate steps with nothing holding them together. A concurrent save of one of the doomed chats goes through `write_replacing` under its path's lock, and the clean-up does not check for it. So a chat can be rewritten as the newest and then deleted straight after. It might be possible to hold a project-wide lock over the whole clean-up. But saves lock per chat path through `fs::lock_for`, so that would mean a new lock discipline across every writer.

A cheaper fix is to re-check each candidate under its own path lock just before deleting it. For that I need more from the listing than the head: I also need the file's modification time. I'll pull the directory walk and sort out of `list` into a `list_entries` that returns head plus mtime. `list` then becomes a thin projection of it, so both orderings stay identical. In `drop_oldest`, for each entry past the limit I resolve `chat_path`, take `fs::lock_for` on it, and re-read the head. If updatedAt or mtime differs from the listed values, the chat was saved meanwhile and I skip it. Otherwise I remove the file directly while still holding the lock. Calling `remove` instead would probably try to take the same lock again, so that needs a look. If the re-read fails, for example because the file is already gone, removal is harmless and any error is ignored.

Comparing mtime as well as updatedAt covers a rewrite that keeps the same updatedAt. Skipping means the project may briefly hold more than the limit, which is fine. The next save trims it again.

The test should build 201 chats with two clearly oldest ones, oldest-z and keeper-k. It holds oldest-z's lock so the saver's clean-up stalls after listing, then rewrites keeper-k with a high updatedAt and releases the lock. Afterwards oldest-z must be gone, keeper-k must survive, and keeper-k must list first.